When a large folder tree is walked to build a sitemap, every entry is stat'ed by building its full path from the directory prefix and the entry name. In deep trees this means a string concatenation and a full path lookup in the kernel for every file, and the walk gets slow. Stat calls during a directory listing should be cheaper. The walk must still work on very deep trees without running out of file descriptors, and descriptors should not leak into child processes.

Right now `DirectoryListing::State::Stat` builds `prefix + item.bytes` and calls `stat` or `lstat` on that full path. The constructor opens the directory with `opendir`, reads every entry into `items`, and keeps no handle to the directory. So each stat allocates a new string, and the kernel resolves every component of an ever longer path. Deeper trees cost more per file. The directory is already open while it is being read, so I can keep a descriptor to it and stat names relative to it with `fstatat`, passing `AT_SYMLINK_NOFOLLOW` when links should not be followed.

I dup `dirfd(dir)` with `F_DUPFD_CLOEXEC` and do not keep the `DIR*` itself. That way the existing close of the stream stays as it is, and the copy cannot leak across an exec. The catch is nesting: a recursive walk may hold one listing open per level, and descriptors are limited. I put a cap of 128 on how many listings hold a descriptor at once, counted in a file-local `openListings`. Past that, and whenever the dup fails, `fd` stays at -1 and `Stat` falls back to `fstatat(AT_FDCWD, full path)`, which gives the same result as before. The destructor closes the descriptor and decrements the counter only when `fd` is valid, so failed dups never unbalance the count. The counter is a plain int. That is probably fine only if listings are created on one thread, which I should confirm.

A test should cover both paths: stat results with and without following links at shallow depth, and a tree nested deeper than the cap. Entries below the cap must still stat correctly, and `openListings` must return to zero once all listings are destroyed.